Keyboard colour streaming wakes more than one thread for every frame. The GUI-side engine computes each frame on its beat and offers it to the HID worker, which then has to wake its writer thread to send it. When nothing is being painted, this cross-thread handoff happens every beat for no reason. The wanted behaviour is for the writer thread to take each frame on its own beat, compute it and write it, so that streaming wakes no other thread.

Today the sink interface only lets an engine push colours in: offerKeyboardColourFrame builds the reports, and hidWriteLightFrame queues them and always calls wakeWriter. The engine runs on its own timer (the 30 ms frameClock), so every frame means a timer wakeup on one thread and a writer wakeup on another. I want the reverse direction as well. The engine exposes an interface that fills 132 key cells and 60 side LEDs as RGB bytes, and the sink calls it on its writer thread. Two virtual hooks on lightStreamSink register the source and turn pulling on or off with an interval. Their default implementations do nothing, and the registration hook returns false, so a test recorder or any other sink keeps working in offer-only mode. I choose virtuals with defaults over making them pure, so that existing implementors do not break.

The main risk is lifetime and locking. Setting the source has to wait until any frame being taken from the old source has finished, so that the engine can detach itself in its destructor. That means the sink holds its own source lock while it pulls. The engine must never call the setter while holding its own state lock, or it can deadlock, and the engine now guards its setters with stateLock because its frames are now computed on the writer thread. Turning pulling off must not take the lock that a pull in progress holds. A pull that is already running still asks the source, and the source answers false, so nothing is sent for that beat. When the writer queues a frame it pulled itself, it should not wake itself. The beat keeps its period, but after a stall it starts again from now rather than bursting to catch up. Tests should check that a detached source is never called again, that nothing is written when the source returns false, and that frames arrive roughly once per interval.